Serial ports in the loader search and firmware flashing are passed around and reported as free-form strings like "COM3". Callers can hand in any text, and a loader that is found carries its port only as a name. The port should be a typed COM port number everywhere the loader is probed, found or flashed. That way a malformed port name cannot reach these paths, and results compare by port number rather than by text.

Today `WaitingLoader` holds a `portName` string, and `ProbeLoader` takes a `const std::string& portName`. `FlashFirmware`, `FlashOnPort` and the result they return also deal in strings like "COM4". The header comment even gives "COM3" as the expected form, but nothing enforces it. I want a `ComPort` value in all of these, built as `ComPort(3)`. The found loader then exposes `port`, and equality is checked on that value. I prefer a small value type to validating the string at each entry point: the check then happens once where the value is built, and everything after that is typed.

The probe tests need updating: `FindsTheLoaderOnTheSecondOfThreePorts`, `IsFoundAtItsSpeedAndRestored` and `TheBridgesOwnPortsAreNotProbed` should compare `found->port` with `ComPort(3)`. Tests that build `WaitingLoader` or call `FlashOnPort`/`FlashFirmware` need the same treatment. The port enumeration and the fake ports still speak in names like "COM1", so the conversion between name and number has to happen at that edge. The existing test about port names that are not COM plus a number probably needs rethinking, since those names can no longer reach flashing directly.